PrinterCatalog's paperSizes, paperSources and defaultPaperSize each hold their own copy of the same caching routine. Each checks the printer's cached capability under the mutex, then asks the backend without the lock, then stores the answer only if the printers were not forgotten in the meantime. Because the three copies are kept separately, any fix or change to that logic has to be made three times, and the copies can drift apart. The same behaviour should live in one place so all three stay consistent and easier to reason about.

Today each of the three lookups locks mutex_ and looks up the printer in capabilities_. If the relevant optional member (sizes, sources or defaultSize) is set, it returns that value. Otherwise it records generation_, unlocks, calls the matching backend_ method, relocks, and writes the answer into capabilities_[printer] only when generation_ has not moved. The three bodies differ only in which member they touch, which backend call they make, and the value type: a vector of ints for two of them, an int for the third.

I plan to put that routine into one private member template on PrinterCatalog. It is parameterised by the value type, by a pointer-to-member that selects the std::optional<T> field of Capabilities, and by a callable that asks the backend. The three public methods then become one-line calls that pass a lambda capturing the printer. A pointer-to-member fits better than passing a getter/setter pair or switching on an enum, because it lets the same code both test and assign the field with no extra plumbing. Taking the backend call as a lambda keeps the lock released during the call, as it is now. The template is only used inside this source file, so declaring it in the header's private section and defining it here before its first use is enough. The header needs a short comment saying that the answer is kept unless the printers were forgotten meanwhile.

Behaviour should not change. The cache hit still returns a copy, and the backend is still called outside the lock. A generation bump between unlock and relock still drops the store but returns the fresh answer. Tests should cover this for all three methods: the second call is served from cache with no backend call, and a forget during the backend call leaves nothing cached. They should also check that a cached default size of zero counts as cached, since the test is on the optional having a value, not on the value itself.